The recording test doubles for the HUL and engine device IPC callbacks have no declared destructor. Depending on how the callback bases are declared, this can trigger non-virtual-destructor warnings or incomplete cleanup when a double is destroyed through a base pointer. These fakes should be destroyed correctly.

recording_hul and recording_engine are small fakes that forward calls into a shared call_log. Each holds only a reference, m_log, and overrides the pure callback methods from oem_ui_process::oem_vorn_device_ipc_callback and engine_oem_vorn_device_ipc_callback. Neither declares a destructor. If a test or the code under test owns one of them through the interface type, the whole object is destroyed correctly only when the base destructor is virtual. I still need to check whether these interfaces declare one. Either way, -Wnon-virtual-dtor or -Wdelete-non-virtual-dtor would probably flag these classes, since they have virtual functions.

I'll declare a defaulted virtual destructor in each double. That keeps the destructor defaulted and changes no behaviour. Giving the base interfaces virtual destructors is the more thorough fix, but those headers are production code shared by other implementers, so that belongs in a separate review. A test only has to build cleanly with those warnings enabled and still record the same calls.